The test table in the plot-path extension test has uneven spacing between its entries, so the columns do not line up the way the project's formatter lays them out. Make the table match formatter output, so that later edits to the file do not pull in unrelated whitespace churn.

The `cases` array in the `PlotPathsByExtensionInAnyCase` test is laid out as four entries per row. The padding after the third entry in each row is uneven, so the fourth column drifts. For example, the padding after `{"map.ps", true},` and `{"MAP.PDF", true},` is wider than the widest entries in those columns need. The formatter pads each column to its widest entry. Here those are `{"map.ps.txt", false},`, `{"grid.grd", false},` and `{"table.xy", false},`. Running it would rewrite these lines anyway. Other files in the project are probably being brought in line with the same style at the same time, judging by how the argument parsing and the Ghostscript rendering code are wrapped.

I am changing only whitespace. The paths, the expected booleans, their order and the row grouping all stay exactly as they are, and so does the loop that checks `is_plot_path` against each entry. The test still pins down the same behaviour: the extension match ignores case, bare `ps` is not a plot path, trailing `.txt` is rejected, and an empty path gives false.